The no-replace move used when a downloaded skin is placed into the museum folder is a private helper inside the downloader's source file. Nothing outside that file can call it or test it directly. Its guarantee is that an existing file is never overwritten, with a hard-link fallback where the file system lacks no-replace rename. Only the full download path exercises that guarantee today. I want the move exposed as a documented static operation on MuseumDownloader, so it can be tested on its own and reused, with its behaviour unchanged.

Today downloaderMoveNoReplace is a file-local function. It tries renameat2 with RENAME_NOREPLACE and returns 0 on success. If that fails with anything other than EINVAL or ENOSYS, it returns that errno, so EEXIST comes back when the name is taken. On EINVAL or ENOSYS it falls back to link, which never replaces, and then unlinks the source. downloaderPlace calls it in its candidate loop: 0 means the file is placed, and EEXIST means try the next name. The helper is hidden inside the file, so the contract that makes placement collision-proof can't be pinned down directly.

I'll move the body unchanged into a public static member, MuseumDownloader::moveWithoutReplacing, declare it in the class header with a comment stating the contract, and have downloaderPlace call it. I'm keeping errno-style returns rather than switching to a bool or an exception because downloaderPlace branches on EEXIST specifically. One quirk stays as it is: in the fallback, the result of unlinking the source is ignored. So a failed unlink still reports success and leaves two names for the file. The new header comment doesn't mention this. The includes for renameat2, link and errno are already in this file, so nothing else needs to change there.

Tests should cover several cases. Moving onto a free name returns 0, the source is gone and the target has the bytes. Moving onto an existing file returns EEXIST and leaves both files untouched. A missing source returns that error rather than 0. The link fallback is hard to force on an ordinary file system, so it probably can only be checked where the file system rejects RENAME_NOREPLACE.